The write-behind stage allocates every frame buffer it might ever use, one to render into plus `depth` waiting, as soon as it is constructed. With large frames and a deep queue, this costs a lot of memory up front, even when the writer keeps pace and only a couple of buffers are ever used. Buffers should be allocated only when actually needed, still capped at the same maximum.

Today the constructor pushes `depth + 1` vectors of `pixels` elements into `free_`, or 2 when `depth` is below 1. `acquire()` then just waits for `free_` to be non-empty and pops one. So peak memory is always the worst case, even though a writer that keeps up only ever cycles two buffers. I want to keep that count as a ceiling, `buffer_limit_`, and track how many have been made in `buffers_`. In `acquire()`, I reuse a free buffer when there is one. Only when none is free and the count is under the limit do I make a new one. Otherwise I wait as before, and the wait also wakes on an error.

The allocation itself is a large resize, so I bump `buffers_` under the lock, then unlock before resizing `current_`. The count reserves the slot, so concurrent callers can't overshoot the limit. I still need to check that nothing else touches `current_` while it is unlocked. `pixels_` has to be stored now.

A test should check that a fast writer never makes more than two buffers. It should also check that a stalled writer makes exactly `buffer_limit_` before `acquire()` blocks, and that `depth` of 0 still gives 2.